When someone asks for an audio stream other than 0, from a plain audio file or from an array, the ValueError reads awkwardly. It has the form "no audio stream 2 in 'x.wav': it has 1 (stream 0)", or "in an array: ...". The message should state plainly that the source has stream 0 only, so users see at once why their stream index was rejected.

Right now `check_single_stream` takes a noun phrase `what` and glues it into a fixed template: "no audio stream N in {what}: it has 1 (stream 0)". The file callers (`measure_path`, `file_info`) pass the repr of the shown path. `measure_source` passes "an array" for non-path sources. The template has to fit both cases, and it reads clumsily for each. I'll turn the parameter into `why`, a full explanation, and make the message "no audio stream N: {why}". Each caller then writes its own wording: "the file has stream 0 only: 'path'" for files and "an array is stream 0 only" for arrays. I prefer this to adding more template variants inside the helper, because the caller knows what kind of source it holds. The header comment should spell out the TypeError/ValueError contract along with the new message form.

The None and bool/int type checks stay as they are, so a bool or non-int still raises the same TypeError. Video paths are claimed before this check, so their multi-stream handling doesn't go through it. Tests should pin the exact ValueError text for a nonzero stream on an audio file, both via measure and file_info, and for an array. They should also confirm that stream 0 and None pass, and that `True` is still a TypeError.